The compare window that is coming needs the same closing line as the `kestrel7 apply` command: either that the configuration was written, or where writing stopped and which parts were already written. Today only the command builds that line, inside its own loop, so the window would have to copy it. The identification call also takes a time-limit argument that it ignores. Both front ends should report a write the same way, with no dead parameter left behind.

Right now RunApply goes through apply.Steps() and prints each step's text. As it goes it builds a comma-separated list of the parts that succeeded, cutting each step text at its first colon. After the loop it prints either "Конфигурация записана в преобразователь." and returns 0, or "Запись остановлена. Уже записано: …" with "ничего" when the list is empty, and returns 1. I'm moving that logic into TApplyDialog as a Summary() const method that works over steps_, finished_ and failed_. The window can then show the same text, and its message box ends with exactly this line. I'm keeping the method on the dialog rather than in a free helper in the command file because the dialog already owns the steps and the failed/finished state. The command then prints Summary() after the steps and returns 0 only when the run finished and did not fail. That is the same condition as before, just written in one expression. The edge cases stay the same: a run that stopped at once still says "ничего", and a step that failed is never listed as written.

IdentifyTransmitter's limitMs is commented out in the definition and never used, so I'm dropping it along with kIdentifyLimitMs and its comment. The header comment about waiting on the headless platform also goes, and every caller loses the third argument, including the test fixture. Tests should check that the apply output is unchanged and that the window's message box ends with the summary line.